When the user has corrected notes in the note view and then quits the program or opens another file, those edits are lost without any warning. The program should ask first and allow the user to keep the edits. On quitting, it should not then ask a second, redundant question.

Today FormCloseQuery asks only about the recording. If modified() is true it goes through ConfirmDiscard, and otherwise it shows the generic "Hiermit beenden Sie das Programm!" OK/Cancel box. OpenFile returns early when busy(), remembers the folder, and calls ConfirmDiscard("Öffnen"). Neither path knows about note edits, so hand corrections to the notes disappear silently. I want a check, MayDiscardNoteEdits(), to run first in both places. If it returns false, the close or open is aborted. In OpenFile I put it after the busy() guard and before RememberFolder, so a cancelled open changes nothing.

The quitting path needs care so the user is not asked twice. If the note question was already asked and accepted, and the recording is not modified, the generic exit box would be a redundant second prompt. So I return true when HasUnsavedNoteEdits() holds. That assumes accepting the discard leaves the flag set, which I still need to check. A test should pin down cancel blocking both the close and the open, and exactly one prompt on quit when only the notes are edited.